When a gzipped package is made of many small members, each member is still offered to the parallel inflater whenever the compressed bytes left after it reach the parallel threshold. That is repeated effort that cannot pay off. Once the file is seen to consist of small members, the rest should be inflated serially.

Today the loop over gzip members decides per member whether to try inflateParallel. The only test is that fileSize - start is at least tuning.parallelMember. That counts the bytes left in the whole file, not the size of this member. So in a file of many small members, nearly every member passes the threshold. Each one spins up the parallel attempt, which then fails to deliver the whole member with a matching checksum and length, and falls back to libdeflate serially. The work is wasted over and over.

I can't know a member's compressed size before inflating it. So I keep a flag, membersLarge, that starts true, which means the first member is still tried in parallel because it might be large. After each member I compare consumed with tuning.parallelMember. Once one member turns out smaller, the flag drops and stays down, and later members go straight to serial inflation. Doing this is a heuristic: a large member after small ones loses parallelism, and I accept that. The comment on kPackageParallelMember should say so. A test should build a file of many small members under lowered tuning. It should check that the reads match the streamed reads, that the reader holds the whole stream, and that parallelChunks() is 1.